Every option keeps its own copy of its module's id string, so large modules pay for that id once per option. Options should share the module's single id instead. Module ids, their equality, the RIX text and error messages must behave exactly as before.

Right now TamModule stores id_ as a plain std::string. Each TamOption constructor takes the module id as a const std::string& and copies it into moduleId_. The id never changes after construction: setRixData only checks the text's module line against id_ and raises an error on a mismatch. That makes one immutable string that the module and its options all point to a natural fit. A non-owning view or raw pointer into the module's string would be cheaper still, but options may outlive their module in the sets that hold them. So I am making id_ a shared_ptr<const std::string>, built in the constructor, and handing that handle to options as SharedId.

id() and operator== must dereference, so equality still compares the text and not the pointer. getRixData, the mismatch message in setRixData, and addOptionMapping in changeOptionString all need *id_. The option constructors take the handle by value and move it. I am also moving the lazily built value index into Extra, which means extra() has to become const. Tests should check:
- Two modules with the same id still compare equal.
- getRixData output and the mismatch error text are unchanged.
- An option's moduleId() matches its module's id().
- An option that outlives its module can still be used safely.